Sweeping a folder's leftover temporary files is meant to be done only by whoever holds that folder's lock. Otherwise one running instance could delete another's half-written files while it is still writing them. Several file tests still sweep a help folder without taking its lock first, so they no longer follow that rule and do not reflect how the program uses the sweep. The tests should sweep only while holding the lock and should still check every case they check today.

Today the tests call RewriteRemoveLeftovers straight on t.Win("help"). This happens in the test about links at kelpra names and in the test about a change of case that was cut short. No lock on the help folder is held at any point. Since sweeping belongs to the lock holder, these calls model a use the program should not make. They will probably break once the sweep insists on the lock, though that part still needs a look. The fix I want is a small helper, SweepHolding. It takes the lock with FolderLockTake, asserts the result is 1 (naming the folder in the failure message), sweeps, then calls FolderLockRelease. Each call site then reads as a single step and cannot forget the release.

The links test is the awkward one. When c.lock is set, the lock place itself is a link, so FolderLockTake is expected to fail. The test already checks FileLastFailure and releases in that branch. In that case the folder cannot be held, so the later sweep of the plain leftover ".kelpra-new-qQ9zZ0" cannot be done honestly. I limit that sweep, and its check that the leftover is gone, to cases where c.lock is false. The check that a lock can still be taken on "other" stays unconditional, so every case keeps some coverage.

One detail: ASSERT_EQ inside a void helper only returns from the helper, not from the test. A failed take skips the sweep, and the test's own later checks still report the result. What the tests should pin down is that a lock holder's sweep still removes plain leftovers, names cut-short case changes back, and leaves the targets of links alone.